When the chat log can't be opened or written, the failure note uses errno, which on Windows often doesn't hold the real cause of a failed file operation. That gives a wrong or meaningless reason. The note should carry the platform's actual error so users can see why logging failed.

Today the chat log's tryOpen and writeChatLogLine pass errno to noteFileWriteFailed when the stream fails to open or ends up in fail() after write and flush. errno is the C library's notion of the last error. On Windows the underlying file calls probably report through the system's own last-error value instead, so errno may be stale or zero and the reported reason is misleading. I'm reading the code through platform/file_errors.h and its lastFileError(), which returns whatever the platform's last file error is, and using that at both call sites. The alternative is an #ifdef at each site, but that would repeat across every file that reports write failures. Keeping it behind the platform header matches how line_end and local_time are already handled.

I can't easily force the error code in a test. So what a test should pin down is that a failed open or write still produces the failure note, and that a successful write still calls noteFileWritten. Other places that pass errno to noteFileWrite probably need the same treatment and still need a look.